Building a seat's action mask is now a hot path, and reading the mask back out spends too much time. Listing the legal grid indices, checking whether any move exists, and counting legal moves each scan every orientation and every word of every anchor board. Late in a game most orientations have no legal anchor. Writing each grid index also costs a division. I want these three queries to cost roughly in proportion to the orientations that actually have legal anchors. Their results, including the ascending order of visited grid indices, must stay exactly as they are today.

Today `ActionMask` keeps one `Bitboard` of anchors per orientation. `for_each_grid` walks all `NUM_ORIENTATIONS` boards and all `Bitboard::WORDS` words of each. For every set bit it converts the padded board position to a grid position with `bit / ROW_STRIDE` and `bit % ROW_STRIDE`. `any()` ORs every board together, and `count()` sums a popcount over all of them. So the cost is fixed by the number of orientations, whatever the mask holds. Once a seat has few pieces left, or few places to put them, nearly all of that work is spent on empty boards.

The first fix is to track which orientations are non-empty. I'll keep a `u128` with bit o set exactly when `anchors_[o]` is non-empty. `any()` then becomes a single comparison with zero. `count()` and `for_each_grid` can step through the set bits in increasing order, using a trailing-zero count that splits the 128-bit value into its low and high 64-bit halves. This only works if `NUM_ORIENTATIONS` fits in 128 bits, and I should confirm that holds. Stepping through the live bits from low to high keeps orientations ascending. Words and bits inside each board still go in ascending order, so the order callers rely on does not change.

The invariant only holds if every write goes through code that updates the live bits. That means the mutable `anchors(o)` accessor has to go. In its place I'll add `set_anchors`, which stores the board and sets or clears the live bit according to `is_empty()`. `clear_orientations` and `set_grid` switch to it. Every outside caller that wrote through the mutable reference must move over too, mainly the mask refresh in the game code, which now builds the anchors for a piece's orientations into a small local array. I should search for any other writer, because a missed one would break the invariant without any error. The defaulted `operator==` now also compares the live bits. That is harmless, because they follow from the boards whenever the invariant holds.

The second fix removes the division. Anchor bits lie below `CELL_BIT_LIMIT`, so I'll add a compile-time table, indexed by bit, that maps r * ROW_STRIDE + c to r * BOARD_SIZE + c. The inner loop then does one lookup and adds the orientation's base offset. Since those bits are below the limit, only `(CELL_BIT_LIMIT + 63) / 64` words can hold anchors, and the loop can stop there instead of at `Bitboard::WORDS`. Table entries at or above the limit stay zero. That is fine only because those bits are never set, which is the same assumption that lets the loop skip the last word. For any bit below the limit, the table gives exactly what the old arithmetic gave.

I also considered recomputing the live set lazily, or caching `count()`. Both would either keep the full scan or add more state to keep in sync on every write. A single bit per orientation is cheap to maintain inside the one write path and answers all three queries.

Tests should compare `for_each_grid` against a brute-force walk over all grid indices using `test_grid`, checking both the contents and the ascending order. That should cover orientations below 64 and at or above 64, so both halves of the trailing-zero count are exercised. They should also check `any()` and `count()` across sequences of `set_grid` that set and then clear the last bit of an orientation, across `clear_orientations`, and across `set_anchors` with an empty board. A mask brought back to empty must compare equal to a fresh one.